Every definition window (synonym, sequence, table, index, trigger, view) wires its own "source text changed" handling and its own tab-change handling. They already differ: some skip the fill check, others keep it. Edits on the source page should mark the window modified the same way everywhere.

Today each form's buildControls connects txtSource's textChanged to a lambda that calls markModified only when m_page is the source page. Some lambdas also test !m_filling (synonym, sequence, table) and others do not (index, trigger, view). Each form also connects pagObject's currentChanged to pageChanging itself. That is the same wiring copied six times. It has already drifted, and a new form can easily forget the tab connection. markModified already ignores the modified flag while m_filling is set, so the extra guard is mostly redundant. Without it, updateActions also runs during a fill, which looks harmless.

I'll put a protected helper in TvxDefinitionForm that takes the source page index and checks it against m_page. The view form passes PageSource, the others 1. finishDefinition already receives the QTabWidget. It should make the currentChanged connection itself, after the signal-blocked setCurrentIndex, so the initial selection still doesn't fire pageChanging. I still need to check that every form calls finishDefinition with its pagObject, and that no form keeps its own connection, because pageChanging would then run twice. A test should pin down three things: typing on the source page sets modified, text filled on another page doesn't, and switching tabs calls pageChanging exactly once.